Closing or switching the family driver now waits for every forwarded call still running inside the driver. If one of those calls hangs, for example an instrument that never answers, MOR_CloseFamilyDriver and MOR_LoadFamilyDriver hang with it. A driver callback that calls back into Morvane during such a call can also get stuck. Unloading should stop waiting after a short while and return. Later calls should behave as if no driver is loaded. The running call should keep its driver until it returns, and callbacks should still reach Morvane.

Today MOR_LoadFamilyDriver and MOR_CloseFamilyDriver take the driver's shared_mutex exclusively and then call unloadLocked, and MOR_LoadFamilyDriver goes on to call loadLocked and forwardLocked. Forwarded calls probably hold the mutex in shared mode for their whole duration, so the exclusive lock cannot be taken until every one of them returns. That is why a call that never returns also stops unloading. A callback that re-enters Morvane would need the shared lock again while a writer is queued, and that can probably deadlock.

A timed exclusive lock would only move the problem. After the timeout I would have to either free the library under a running call or fail the close, and neither is acceptable. I would rather move all the locking into LoadedDriver behind load() and unload(). There the current driver is detached at once, new callers see no driver, and the library is released only when the last call still using it returns. These exports then stop handling the mutex themselves. forwardLocked goes away, so after loading I call MOR_InitDelay through its own export, which forwards on the normal path. forwardQuietly becomes a call keyed by an entry identifier plus a lambda that casts the entry pointer and invokes it, and MOR_GetErrorMessage has to use that form. I still need to check every other export that forwards.

The test should cover several things. It should block a programming run inside its start callback, and that callback should read the loaded version, which must be "2.10". MOR_CloseFamilyDriver must then complete within a bounded time. A later MOR_SetSettings must return 0 with "DLL Internal Error". Once the run is released, the worker must finish and the close must have returned 1. The stall driver also needs a button-read stall for other tests.